A transfer to or from a Garmin receiver can hang for ever. This happens when the receiver answers with something other than what the host is waiting for and then goes silent. Examples are a transfer-complete instead of the ACK of a Records packet, an ACK naming another packet, or unrelated packets after a track request. Any stray packet should leave the wait running, so that a receiver that goes quiet still ends in the usual time-out error.

In the header, cGarmin's link layer keeps only a few bits of state: Unit_Queued_, NMEA_Mode_ and the timer controls Timer_On/Timer_Off. The protocol strings tell what kind of transfer is under way, and the link keeps what it sent last, but it has no record of what answer it expects. Going by the failing cases, any incoming packet probably counts as "the answer" and stops the timer. A stray ACK, a transfer-complete, or a capability-array packet after a request then leaves nothing ticking, and a silent receiver stalls the transfer with no error. I'll track the expectation explicitly. Awaiting_Ack_ and Awaiting_Id_ record that the last packet sent still needs an ACK or NAK naming its id. Request_Pending_ and Requested_ record a request for records that has had neither its ACK nor any records. Expecting_More_ marks a download that has begun and still has records due.

A new Check_Link_Packet will decide, for each packet, whether it settles the wait. Only then may the timer stop. This keeps the decision at the link level instead of scattering per-transfer checks through the handlers. A request's own answer must still end the wait: a Date_Time packet answers Request_Date_Time after its ACK. PortClose must clear all three flags so that a reopened port starts clean. Tests should cover four cases. The timer stays active and the time-out error (Num 1) follows for a wrong ACK id, for a transfer-complete in place of an ACK, for a stray ACK mid-track-log, and for unrelated packets after a track request. A correct ACK stops the timer.